The test fixture that writes bigWig bytes has no way to build an R-tree that lists the same data block more than once. A reader's behaviour when an index names a block twice is therefore untested. Malformed files like this can show up, and we want to fix how the query path resolves them: a later listing of a block should win, so a value written by a block that appears again at the end is what the query returns. We need a new breakage mode that lists the first block again after the last one, plus a query test that pins the result.

Right now `bigwig_bytes` builds the R-tree over the block list exactly as written. `build_levels(blocks.size(), o.rtree_fanout)` sizes the tree, and both the `span` lambda and the leaf writer index `blocks[i]` directly over [lo, hi). So every leaf item maps one-to-one onto a block, and nothing can make a block appear twice. To add `BlockListedTwice` I need a level of indirection between leaf positions and blocks.

I'll build a `listed` vector of block indices: 0..n-1, plus 0 again when the breakage is `BlockListedTwice`. The tree is then built over `listed.size()`, and both `span` and the leaf loop read `blocks[listed[i]]`. This beats special-casing the last leaf item, because the tree shape, the node counts written by `n.hi - n.lo`, and the bounding spans all follow from the longer list with no other changes. The root span also still comes out right, since the repeated block lies inside the range the others already cover. One detail: the header's item count still writes `blocks.size()` and not `listed.size()`. That is probably fine as the count of distinct blocks, but I should check what the reader does with it. The existing `i == 0` checks for `BlockHugeSize` and `BlockOffsetPastEnd` still refer to leaf position 0. That is block 0 in every mode, so they behave as before.

The test uses `items_per_block = 1` with intervals [0,10)=1 and [5,15)=2, which gives leaves A, B, A. Querying chr1 from 4 to 16 should give 1 for bases 4–9, 2 for 10–14, and NaN at 15. Base 5 through 9 is the key point: B writes 2 there, then A, read again last, writes 1 back. That pins "acts at its last place". The reader itself may need changes so it processes blocks in listed order and does not dedupe them. That still needs a look.